If the player restarts the level while the hero is still in its death finish move, the next life is probably not whole. This covers dying on spikes, being eaten, or falling out of the level, with a restart a fraction of a second later. Leftovers from the interrupted death can carry over. The new life may not be able to use portals, its tail may stop following it, it may stay hidden or faded, or a stale failure may be counted. The next life must start clean, and its own death must fail the level exactly once.

A death starts a finish move, and at the end of that move the hero hands over to the level, which then records a failure. A restart can land in the middle of that move. The restart is accepted, and the hero then reports `Restarting()`. What I cannot vouch for is that everything the death set up is cancelled. A hand-over that fires after the restart would add a failure to the fresh attempt or mark the new hero as ended. State the death left behind could also survive: portal use turned off, the tail no longer fed, the container hidden or the view faded. I still need to trace each of these in the hero and the level's restart path, rather than assume which one leaks.

So the restart has to drop the pending hand-over and its failure together, and reset every flag the finish move touched. I would rather have the restart clear these explicitly than have the finish callback check "is this still the same life?" when it fires. A callback that checks has to be right at every place a death can end. One reset at restart covers spikes, being eaten and falling in a single place. It also fits the existing test just above, `ASoftRestartSoonAfterADeathReportsNoFailure`, which already expects no failure after an early restart.

The interesting edge cases are timing and the kind of death. Each death has its own path. Exploding is immediate. Being eaten goes through `EatSpeedPauseScaleTime`, with its pause and scale timings. Falling out needs a step before the level notices it. A restart very soon after the death probably catches a different stage than one a bit later. I want both timings for spikes and being eaten, and at least the early one for a fall. A restart that comes after the hand-over has already fired is a separate case, and the neighbouring tests about the restart lock cover it.

The test runs a table of cases in a loop, loading a fresh hero each time on a floor with a pair of portals. In each case the hero dies and the test waits the case's number of frames. It then restarts and waits until the body is dynamic again. From there it checks several things:
- no failure has been counted;
- the hero is not ended and has not handled a finish;
- it can teleport, its container is visible and its view is at full opacity.

Next the hero is given a sideways speed, and the tail must report the same speed as the hero. That check needs the tail's header. Then the hero is placed before the first portal and sent into it at high speed. The test waits for the snot to go off and come back on, and checks the hero is now past x = 20, beyond the first portal. Finally a fresh explosion must produce exactly one failure, still one after further frames. That last check is what proves the old failure was dropped rather than just delayed.

The other files' tests are about the exit, the play screen, the pause panel and the level builder, and need no change from this one. The fixture helpers I lean on here, `LoadHero`, `OnFloor`, `Portal`, `FallOut` and `StepUntil`, already exist in this test file, or I expect they do. I should confirm that `FallOut` plus one step really starts the finish move.